On Wayland a toast window cannot set its own opacity. Every fade frame is ignored and prints a warning line, so the log fills with noise. On such desktops the toast should still appear for the same total time, shown fully and without fading, and then close as it does now.

Right now present() sets the view's opacity to 0, shows it, and builds a sequential group of fade in, pause for holdMs, and fade out. When the group finishes, the window closes if it is still the current toast. Where the compositor ignores window opacity, each animation frame becomes a warning, and the set to 0 is one too. I'll keep the group and its finished hookup so closing and replacement behave the same. I'll gate the fades on an m_fades flag that setFadesWindows sets, true by default. Without fading, the group holds a single pause of fadeInMs + holdMs + fadeOutMs, and the opacity is never touched.

The group has to exist before show() now, which is fine. Who calls setFadesWindows, probably from the desktop's opacity capability, still needs a look. The test should check that the total duration equals the sum of the three constants. It should also check that opacity stays 1.0 at the start, mid fade-in and just before the end, and that the window is gone at the full duration.